The survey's make_plot method is registered through a lambda that captures the class globals and forwards to a helper hidden in an anonymous namespace. Other bindings are moving to named, directly reachable handler functions, and make_plot should be registered the same way. Python behaviour and the docstring must stay exactly as they are.

Right now make_plot(const Globals&, py::object self) sits inside an anonymous namespace. add_plot copies c.globals() into a local g, then defs a lambda that captures g by value and calls make_plot(g, self). The lambda adds nothing except fixing the first argument. Elsewhere in the project, handlers are being turned into named functions and registered with bind_front(&fn, values...), so I'll do the same here: remove the anonymous namespace so make_plot has external linkage within korvo::survey, and register bind_front(&make_plot, c.globals()).

The Python-visible signature must still be (self) only, because Globals is bound in front. I'm assuming bind_front gives pybind11 a callable whose signature it can deduce, which the persistence bindings already rely on. Giving make_plot external linkage could collide with another symbol of the same name in korvo::survey, so I still need to check for that. A test should call make_plot on a survey and check that it returns a two-tuple (line, label), and that __doc__ is unchanged.